The effect's private requests (redraw, mouse, wheel, clip light, value text, parameter label, last-clicked slider) are numbered twice. The host side keeps its own named constants for them, while the effect's dispatcher matches bare negative literals such as -1 or -13 and hard-codes its lower bound. Nothing ties the two lists together, so renumbering or adding a request on one side can silently break the other. Both sides should take the numbering from a single shared definition. The text-formatting helper also sits under the effect, though the host and editor use it, and should move to a shared platform location.

Right now `AZrn::dispatcher` returns 0 for any opcode below -13 and sends the other negative opcodes to `privateOpcode`. That function switches on the raw opcode, with cases at -1, -2, -3, -5, -6, -11, -12 and -13, each carrying a comment that says what it is. The host file has its own positive constants (`kPrivateRedraw` = 1 and so on) and sends them negated. The effect side has a wheel request at -3, but the host list I am replacing has no wheel constant. These are two lists that only agree by coincidence.

I will put one header, `effect/PrivateOpcodes.h`, between the two. It will hold the positive constants, including `kPrivateWheel`, plus a `kLastPrivateRequest` that marks the top of the range. The effect will include it and switch on `-opcode` against the named cases. I will keep the positive-and-negate convention the host already uses rather than defining negative constants, so the host's call sites can stay as they are and just lose their local definitions. To keep behaviour the same, `kLastPrivateRequest` has to be 13. Negating `opcode` is only safe because the earlier check already returned for anything below `-kLastPrivateRequest`, so a value like INT_MIN never reaches the negation. The unused numbers 4 and 7 to 10 still fall through to `default` and return 0.

Along with this, `TextFormat.h` moves to `platform/text/`, `ModuleControls.h` moves to `patch/`, and `ProcessGroup.h` moves to `host/process/`. Every includer needs updating, and I should search for any that are left over. A test should check that each named private request reaches the same handler as before, that an opcode just below the bound returns 0, and that the value-text reply still formats with two decimals.